The cloud operations warning has three problems. When the message names a setting such as "cloudURL" before it names the store, the bold highlight lands on the start of that setting's name, not on the real mention. The highlighted text also keeps the colours it was built with, so it looks wrong after a theme switch. In full-screen mode on a phone-sized window, the long sync-off text can run under the close button and the retry button. The highlight should mark the actual mention, follow the theme, and the warning should fit in every language.

Right now `storeNameIn` builds a case-insensitive regular expression for the store's name, using whole-word boundaries for Latin names. It returns only the captured text. `highlightedDescription` then finds its position again with `text.indexOf(name)`. That second search is case-sensitive plain substring matching, with no word boundaries. If "cloud" appears inside an earlier word like "cloudURL", or if the match was "Cloud" and "Cloudy" comes first, `indexOf` returns the earlier spot. The bold font and main colour go on the wrong characters. The regex already knows where it matched, so that position is the one to use. Running a second, different search is the bug.

My fix is to move the regex construction into a file-local helper that returns the `QRegularExpressionMatch` itself. `storeNameIn` keeps its contract by returning `captured(0)` or an empty string. `highlightedDescription` takes `capturedStart(0)` and `capturedLength(0)` from the same match. I could make `storeNameIn` return an offset instead, but that would change a public function the error path and probably tests rely on. Keeping the helper in an anonymous namespace leaves the class interface unchanged. Using the captured length also covers any case where the match differs from the name string.

The second issue is in `showError`. It calls `setAttributedText` once, and the styled text bakes in `dk_commonTextColor().current()` and `nm_mainColor()`. After a theme change those colours are stale. I want to register the styling with `ThemeManager` under a key such as "storeNameText", so it is rebuilt for each theme version. The lambda captures the label and the text. Still to check: whether `bind` applies once immediately, since otherwise the first display would stay plain. There is one edge case. A later error without the store name must not be overwritten by an older binding, so in that branch I unbind the same key so the plain `setText` stands. I also need to look at whether the binding outlives the label or gets cleaned up when it does.

Third, in full-screen mode the warning view has no idea about the close button at the top or the retry button at the bottom. I plan to give it reserved margins: the top safe-area inset plus 44 above, and 47 plus twice the bottom safe-area inset below, with zero margins outside full screen. `setReservedMargins` on the warning view probably needs adding or checking. The view also has to honour those margins in its layout and let the text scroll within them.

For tests, one should pin the highlight position: in English, for the after-erase string and for synthetic texts containing "cloudURL" and "Cloudy", the run at the true mention is bold in the main colour, and the earlier look-alike stays in the normal 18-point font. A second, painted test on the 375×667 window should go through every language. It should check that the red warning sign sits fully below the popup's bar, and that after scrolling the text's last line falls inside the visible panel.